When a FASTA or SFF input is given through a symbolic link, the program resolves it to a full path and opens that, so the kernel never judges the link as it would for any other program. With link protection on, an input behind another user's link in a world-writable sticky directory should be refused, with the link named, before anything is loaded or written. Inputs the kernel allows should read and report exactly as they do today.

Today `openOrDie` takes a single path, opens it with `fopen64` in "rb" mode, and passes that same path to `die` on failure. `FastaReader` calls it with `fileName`, which is probably the already-resolved path of the input. So the reopen goes around whatever link the user named, and the kernel's check on that link never runs. The other pieces are changing to carry the user's own name alongside the resolved one: `InputFile::getOpenPath()` returns it, or falls back to `path` when none is recorded. So I give `openOrDie` two names, one to open through and one for the message. Messages keep showing the resolved path users already see.

I could instead pass `getOpenPath()` as the only argument. But then the error text would change for inputs that fail to open, and the resolved name is what the rest of the output uses. The quality companion is a separate case. Its name is worked out from the resolved path, and the user never typed it, so it is opened and reported by `qualFileName` both times. Other readers that reopen an input, such as the SFF path, probably need the same treatment and still need a look. Tests should run as root and as an ordinary user. A FASTA, an SFF, a trailing-slash name and a chain of links in a protected directory should each be refused, naming the link. A link the kernel lets through should give output identical to reading the file directly.